When a listening socket is shared by a server's master process and its forked workers, the owner lookup can leave the master out. Large processes are searched first and the search stops once every socket has a holder. If a worker is larger than its master, the worker is found first, and only holders' children are looked at afterwards, so the master never shows up as a holder. Users then see a socket credited to a worker alone. Every process that shares a socket through forking should be reported, whichever one happens to be found first.

In `SocketOwners::resolve` there are two search paths. In the unprimed or unknown-socket path, processes are walked largest first until every socket has a holder. A follow-up loop then walks, round after round, any unwalked process whose `ppid` is in `holdingPids`. In the primed path, a process already known by pid and start stamp is skipped unless its parent holds a socket and it has never been walked. A new process is skipped unless some socket is still unfound or its parent holds one. Both paths only ever look downward, from holder to child. A master that binds a socket and forks larger workers is therefore found only if the size ordering happens to reach it before the last socket is claimed.

The fix is to treat a holder's parent the same way as a holder's child. I'll build a pid-to-ppid map from `processes` once. Before each round I'll rebuild a set holding the parents of the current holders, leaving out a ppid of 0 or below. A single test, true when the process's ppid holds or the process is in that set, then replaces the separate parent-holds checks in both loops. The set has to be rebuilt every round, because each walk can add holders whose own parents then become candidates. That is how a chain like worker, then master, then possibly the master's own parent gets resolved. I won't widen the search to a full walk or filter by uid. The kernel records the creating uid, and a server that drops privileges holds the socket under another user. Parents and children are the only relatives that share a socket without an explicit pass over a unix socket, so walking them stays cheap.

There are edge cases. A holder's parent might be an unrelated supervisor such as pid 1, and it would now be walked once. That probably costs one walk and yields nothing, and it can't loop, because walked pids are skipped. In the primed path I'll check `m_walkedPids` first and the relative test second. This only reorders the existing condition and keeps known, already-walked processes from being walked again. The header comment describing the search also needs to say that parents are walked, which the other file's comment already covers. I'll update the inline comments here to say "relative" and "parents and children".

A test should set up a master and a worker that share one listening socket, with the worker reported as larger. Both must come back as holders from a first unprimed call. It should also cover a primed call where the worker is new and the master is already known but was never walked. And it should check that a process whose ppid is 0 does not cause a lookup of pid 0.